The script interpreter's command handlers have no single way of saying what a command did. The Animator's built-in words return one result type, the widget animations already return `Outcome`, and the custom-command hook returns bare integers where 1 means stop and 2 means carry on. Adding a word also means touching a central enum, a name-to-enum map and a long chain of if-tests. I want one shared result vocabulary across all command handlers. Each script word should sit beside its own behaviour, so that words are easy to add and review. Every existing word must behave exactly as it does today.

Today a script word goes through `WordOf`, a map from the word's text to a `Word` enum. `RunVariableWord(Word code)` then tests that code in a long chain of ifs, with local lambdas `floatOr`, `intOr` and `boolOr` to read an attribute or its fallback. It returns `Step::Next`, or `Step::Skipped` when the word is not a variable word. The string comparisons are picked out by the range test `code >= Word::StrEqualTo && code <= Word::StrNotEqualTo`, so they depend on the order of the enum values, which is fragile. Separately, `HandleCustomCommand` returns an int: 0 for unhandled, 1 for stop, 2 for next. `RunScript` decodes these by hand before it falls back to `RunWord`.

The cause is simply that three vocabularies grew side by side: `Step`, `Outcome` and magic ints. I can fold all of them into `Animator::Outcome`, which already carries Stop, Jump, Next and Unhandled. The widget animation code uses tables keyed by the word text that return `Outcome::Unhandled` for unknown words, and I want the same shape here. `RunVariableWord` should take the `ConditionalElement` and look up `command.word` in a static table of lambdas. From how the other tables are used, a void action probably yields `Next` and a missing word yields `Unhandled`. I could keep the enum and turn the if-chain into a switch, but the enum, the map and the dispatch would still have to stay in step. The table removes that duplication and the reliance on enum ordering.

To keep the entries short, I'll pull the shared shapes into helpers in an anonymous namespace. `FloatFrom`, `IntFrom`, `BoolFrom` and `TextFrom` read a key, else a fallback key. `Arithmetic`, `OfValue`, `OfAngle`, `CompareNumbers`, `CompareTexts` and `Combine` take the operation as a lambda. These are free functions taking an `Animator&`, so I need to check that the accessors and setters they call are reachable from outside the class. The lambdas inside the member function can still touch `variables`.

The edge cases must not move. A mod divisor of 0 or -1 still stores 0, and float division is left as it is. The variable name stays the raw `FindAttribute(L"name")` and is never substituted. The fallbacks stay the same: value1 else name, value2 else value, value else name, template else name. `clamp` keeps reading the "name" attribute as its number, with its wide default bounds. `lookup` with none of its keys still does nothing and moves on. `TextFrom` returns a reference, so `append` must copy into its own string before appending.

The change reaches beyond this file. `RunScript` has to take an `Outcome` from `HandleCustomCommand` and run `RunWord` only on `Unhandled`, checking `runGeneration` after each call. It then switches once, treating `Unhandled` like `Next` so that unknown words are skipped. The old code meant 1 as stop and 2 as advance, and that maps onto `Stop` and `Next` going through the same switch. The overrides in `SlotsItem` and `Minigame` need to return `Outcome::Next` and `Outcome::Unhandled`. `WordOf`, the `Word` enum, `Step` and the `<unordered_map>` include can go. `Animation::RunTargetCommand` drops its explicit pass-through list of Animator words, and I need to confirm that stop, define-in and the wait-for words still reach the Animator on a target.

Tests should pin down each variable word's result, including mod by 0 and -1, the attribute fallbacks, and string comparison signs. They should also check that an unknown word is skipped and the script advances. A custom command returning `Next` should advance and one returning `Stop` should halt. A generation change during either call should still end the run.